Reading an optional member from a JSON object takes the same boilerplate at every call site: look the key up, skip it if absent, then call the right typed reader. Several decoders repeat this, one with a type switch. The jsonr reader API should offer one typed way to read an optional member.

Right now jsonr only has element-level readers: ReadString, ReadBool, ReadInt, ReadInt32, ReadDouble and ReadStringList. Every caller first calls Find, returns early when the member is absent, and only then reads. The Decoder's Read template does this through a chain of if constexpr on T. The Str and Int helpers each copy the Find-and-skip pattern. The TransferRequest parser repeats it inside a loop. The cause is a missing object-level entry point. I'll add ReadMember overloads, one per output type, so overload resolution takes over from the if constexpr chain. A small template shared by all of them takes a pointer to the element reader. An absent member returns OK and leaves out unchanged. That matches what callers rely on today.

Then I'll convert the callers. Decoder::Read becomes a single call. Str and Int collapse onto one Field<T> helper. That helper calls set only on success, so an absent key now also calls set, with T's zero value. That is the proto3 unset value, which I think is harmless, but I should check. Tests should pin down three things: an absent key is OK and leaves out unchanged, a wrong type gives an error naming `what` and not the key, and int32 range errors still come through.